Removing an element from a large schema makes the component browser slow: deleting its tree node still searches all its siblings, so clearing a big group takes time that grows with the square of its size. Removal should cost about the same whatever the schema's size.

Today FNodes maps each element to its QTreeWidgetItem, and RemoveNode simply deletes the item. Finding the item is cheap, but deleting a child item makes Qt find it among its parent's children, which is a linear search. So the header's promise about removal time does not hold for nodes under a group. I want to know each node's row without searching. Storing a plain row number would not work, because every removal shifts the rows after it. Instead I give each of the five groups a row counter that can append, remove and turn a node's number into its current row. Then RemoveNode takes the child out by that row.

As a safeguard, if the child at that row is not the node, I fall back to indexOfChild. Top-level nodes keep the group -1 and go through takeTopLevelItem. The group index comes from indexOfTopLevelItem(Parent). That only fits the array of five if parents are always group nodes, and I still need to check that. RemoveProjectInfoNode must go through RemoveNode when its element is mapped to that node, so the map and the row counters stay in step. A test should check the counter against a plain list over many random appends and removals, and check that removing the same number twice changes nothing.